The route windows, frm_keiro and frm_keiroNMEA, capture the main window's data folder once, at the moment they are created. If the user changes the basic settings while either window stays open, for example by pointing the map folder somewhere else, the window keeps listing and selecting routes from the old chisou_men folder. That gives stale or wrong route lists. Both windows should pick up the current data folder when the user returns to them and refresh what they show.

Today the registry builds each window with `dataFolder(main)` evaluated once, and `data_` (plus `listFolder_` in the NMEA window) is fixed from then on. `frm_keiro::Form_Load` fills Label2 and File1 from `data_`. `frm_keiroNMEA::Form_Load` sets the drive and folder pickers, then reads `keiro_out2.dat` under `listFolder_` and calls `selectListed`. Nothing asks for the folder again.

My approach is to give each window a `dataFolderNow` callback that re-runs the main window's lookup. It captures the main window through a QPointer and returns an empty string once that window is gone. I check it on `QEvent::WindowActivate` inside `event()`. Activation is when the user comes back after editing settings, and it is cheap to compare the folders there. A signal from the settings code would be another option, but it would couple the settings code to every open window.

I only refresh when the new value is non-empty and differs from `data_`. That way a plain focus change does not rebuild the list, and a destroyed main window does not blank it. To make this work, `Form_Load`'s listing moves into `listRoutes()`, and the NMEA window's reselection moves into `reselect()`. In the NMEA window I recompute `listFolder_` but leave the drive and folder pickers alone, since the user may have browsed there.

A test should change the folder, activate the window, and check that Label2, the listing and the selection follow. It should also check that activating with the folder unchanged, or after the main window is destroyed, leaves everything as it was.